The meter hands every view its counters as ready-made text, so each view (the window, the console, the test fake) is stuck with one formatting. Views should get the raw received and sent byte totals and format them themselves, staying consistent with the window's look.

Today IMeterView::ShowCounters takes two C strings, and CMeterViewAdapter just forwards them to its hooks' fnShowCounters, which the dialog binds to its own ShowCounters. The console view and the test fake keep the strings as given. Because the meter formats before calling, a view cannot show the totals differently or use the numbers at all, for instance for tips or rates. I want the interface to carry the two totals in bytes as int64_t. Shared helpers, FormatRecvCounter and FormatSentCounter in Units.h, let the console and fake views produce the same texts the window shows.

The adapter changes only in its signature and in the Hooks' std::function type, still passing both values straight through to fnShowCounters. The header, the dialog's lambda, CCoreMeterView and CFakeView all need the new signature, and the interface header needs <cstdint>. The meter's call site probably still needs a look so it passes raw totals. A test should check that the fake view records texts matching FormatRecvCounter and FormatSentCounter for given byte counts, including zero.